The read-only target folder case of the downloader's target-folder test skips itself when the suite runs as root, because root can write into a folder without write permission. Under root, which is common in containers and CI, we never check that a failed write into a read-only folder leaves nothing behind. That case should run for every user and see a read-only folder as read-only. The downloader tests also keep their own copies of the wait and file helpers that other test suites duplicate. They should use the shared test support so those helpers behave the same everywhere.

Right now `TargetFolder.IsCreatedWhenMissingAndAFailureWritesNothing` runs `c.prepare` and then, for the "ReadOnlyFolder" case only, calls `access(path("ro"), W_OK)`. If that succeeds the test does `GTEST_SKIP`. So on a root run the case that matters most for "a failure writes nothing" quietly does nothing. The cause is that root bypasses the permission bits, so the folder that `prepare` made read-only is not read-only for the process doing the copy.

I don't want a skip. I want the copy itself to run under conditions where permission bits apply to root as well. A scoped guard fits this, and the shared support now offers one: `PermissionBitsApply` from `support/permission_bits.h`. I construct it just before `copy.ThreadExecute()` and keep it alive through `rec.waitDone(id)`. Since `id` is needed after that block, I declare it outside and assign it inside. I assert `asAnyUser.active()` so that if the guard cannot take effect the test fails loudly and does not pass on a false premise. How the guard gets root to honour the bits is for the support code and still needs a look. Closing the scope before the checks means the checks that follow, such as reading the target and listing temp files, run with the process's normal rights. I apply it to every parameter case, not only "ReadOnlyFolder". For the other cases the folder is writable, or missing and then created, so honouring the bits should change nothing for them. That also keeps the test free of a name comparison.

The second part is cleanup. `web_copy_test_support.h` defines its own `waitUntil`, `readFile` and `writeFile`. The sim server tests have a `readAll`, and the download window tests have `contents` and their own `writeFile`. These move to the shared `support/wait.h` and `support/files.h`, and the support header includes both. In this file every `waitUntil` becomes `waitFor`, including in the cancel, two-copies and destroyed-mid-copy tests. `Recorder::waitDone` changes with it, and so does the copy dialog test that uses the same helper. The old `waitUntil` used a 60-second deadline and polled every 5 ms purely to stop a broken test from hanging. I should confirm `waitFor` keeps a similarly generous default, since nothing here should depend on timing.

The shared helpers differ a little from the local copies. The old local `readFile` returned "<missing>" for an absent file and the sim's `readAll` returned an empty array, so I need to check which the shared one returns, and that no comparison here relies on the old text. The shared `writeFile` returns a result the callers assert on. It probably creates parent folders too, since the sim test drops its `create_directories`.

What the test must pin down is unchanged. Under any user, a read-only target yields a failed result, no target file and no leftover temp file. A missing folder is still created. If the permission guard cannot be made active, the test fails rather than skipping.